Running tessock-cli with --help or --version is currently treated as a usage error. It prints "--script FILE is required" to stderr and exits with the usage code. Both flags should print the help text or a version line (with commit) to stdout and exit successfully, matching the GUI program.

Today main in the headless tool folds everything into one condition: if parseOptions fails or options.script is empty, it prints the error plus cli::usage to stderr and returns EXIT_USAGE. A lone --help or --version never sets a script, so it always lands there. The fix is to check options.help and options.version first, after a successful parse. I print cli::helpText("tessock-cli", false) or cli::versionLine with TESSOCK_VERSION and TESSOCK_COMMIT, which means including tessock_version.h, and I return EXIT_OK.

Because parseOptions is now called in that first condition, I cannot call it a second time. The fallback therefore keys on a non-empty error rather than re-parsing. I depend on parseOptions leaving error empty on success, which probably holds but deserves a look. The GUI answers these flags before Qt starts, through infoRequest. I don't need that here because the CLI has no display to avoid, and the full parse also reports real errors. It is worth checking which path wins when an invalid option is mixed in with --help. Tests should cover: --help and --version each exit 0 and write to stdout; no arguments still gives the usage error; and a bad option still reports its own parse error.